When the user's data folder cannot be determined, the home directory is reported as unknown, so the program has nowhere to write files even though it still has usable search directories. The home directory should fall back to GR_HOME or the executable's directory, and be missing only when no search directory exists at all.

The header currently says that index 0 of `data_dir` is the home directory only when the user's data folder is known, and that `home_dir` returns null when it is unknown. So on a system with no detectable data folder, anything that writes has no target, although `data_dir(0)` still yields GR_HOME or the executable's directory. I want `home_dir` to always be the first search directory, so it is null only when `data_dir(0)` is null. That seems simpler than keeping a separate "home known" flag and asking callers to choose their own fallback.

The implementation of `home_dir` probably needs to become a plain return of `data_dir(0)`. Callers that treat null as "data folder unknown" still need a look, since they may now write into GR_HOME or next to the executable. A test should pin down that, with no data folder but GR_HOME set, `home_dir` equals `data_dir(0)` and is not null.